Writing the text output formats is slower than it should be on large scans. Every line (two-theta and count, channel and count, or a single count) is built from several small appends to the output string, and each number goes through the general fixed-point conversion even though nearly every value is modest and has few decimals. I want these per-point writers to run noticeably faster. The output must stay byte-for-byte identical to today's printf-style formatting. That covers rounding, padding, sign handling, no "-0" for whole numbers, the XFIT overflow space, and very wide or very precise fields.

Today `appendFixed` runs `std::to_chars` in fixed format into a 400-byte stack buffer, then pads with spaces in `appendPadded`. `appendInteger` does the same through a 32-byte buffer. `appendWhole` truncates, turns a negative zero into zero, and hands finite values under 9.0e18 to `appendInteger`; anything else goes to `appendFixed` at precision 0. The writers call these once per field and then push a tab and append a line end, so one line costs several separate string appends. The XFIT writer goes further and may `insert` into the middle of the string.

The cost has two parts: the repeated appends on the output string, and the general fixed conversion on values that rarely need it. My plan is to add functions that write into a caller's char buffer and return the end pointer: `putFixed`, `putWhole` and `putInteger`. Each writer then builds its whole line in a local array and appends it once. With precision up to `kMaxPrecision` and width up to `kMaxWidth`, one call writes at most `kNumberRoom` characters, so the writers can size their arrays from that constant. The existing `append*` functions become thin wrappers around these. They keep a separate path for precision or width beyond those limits, where `appendFixed` converts into a heap string sized from the precision, and `appendInteger` emits the extra spaces itself before padding to `kMaxWidth`.

For the common values, below 1e9 in magnitude with at most 9 decimals, I format the double exactly myself. The tempting shortcut is to multiply by 10^p as a double and round, but that rounds twice and would break cases like 0.125 at two decimals. Instead I split the double into mantissa and exponent, multiply the mantissa by 10^p in unsigned 128-bit arithmetic, and shift right by the exponent. I round the remainder to nearest with ties to even, which is what the C library does. The product stays under 2^83. Since |value| < 2^30, the shift is at least 23, so the half-bit is always well defined. Beyond a shift of 127, as with subnormals, the result is simply 0. Anything else, including NaN, infinity and large magnitudes, falls through to `to_chars`.

Edge cases need care. A negative value that rounds to zero must still print its sign ("-0.0000"), as printf does. The sign comes from the bit pattern, so -0.0 is covered too. `putWhole` relies on the cast to long long truncating toward zero, so -0.5 becomes "0" with no minus sign, as before. `putInteger` negates through unsigned arithmetic so that LLONG_MIN works. Padding only ever adds spaces when the width exceeds the length.

Elsewhere, the tθ, channel, CPI and XFIT writers switch to building lines in buffers. They also need a `putLineEnd` that writes the line ending into a buffer; that probably still needs adding alongside `lineEndText`. The XFIT writer can reserve one leading byte in its field buffer and write the separating space there when the value runs past 8 characters, which avoids the insert. The header needs `<cstddef>` for the size constant.

A test should compare `putFixed`, `putWhole` and `putInteger` against `snprintf` over many values. It should cover exact ties at every precision from 0 to 9, negatives and negative zero, tiny and subnormal values, values just under and over 1e9, precision 10 and above, NaN and infinity, integer limits, and assorted widths. It should also pin the wide and very-precise fallback paths, plus XFIT lines where a count overflows its eight-character field.